When the service is killed while it moves a verified detached pair to the output folder, the next run can split the pair. For example, the signature may already be in the output while the data file is still under its claimed name in the input. Today's recovery treats that set as only partly published. It withdraws what was published and gives the data file back, so the signature is lost from its pair.

After a kill at any point of that move, the next run should leave the pair whole in one place. It should then finish with the data file, signature and report in the output exactly once. Nothing should go to the error folder and no claim should be left behind.

The claim record notes each output of a set before publishing it, and take-back has two outcomes. If every noted file lies whole under its name, the claimed file is done and is deleted. Otherwise the published part is withdrawn and the claimed file goes back under its original name. For a detached pair, the signature and data file are not copies. They go to the output under their own names from their claimed ones, after the report, with the data file last. A kill after the signature has moved but before the data file has leaves a set that is not all whole. The data file's own note is the one missing, so the current logic withdraws, which probably deletes the signature in the output and returns only the data file.

The cause is that the record cannot tell "partly published" apart from "everything published except the claimed file's own move". I want the record to say, when the set is written, that the claimed file itself goes last and unchanged to its noted name (NoteMovedLast, stored as its own entry and cleared with a new set). Take-back can then finish that move when all other notes are whole and the only note left is the claimed file with the same identity and size. It should never replace an existing file, and it should exclude held files. A failed move keeps the record and logs a step so the next run retries. I prefer this to reversing the signature's move back into the input, because finishing forward needs no new undo logic and matches what already happened. Since the pair is now moved, not staged, StageOutputs must skip outputs that are not staged, and the detached resolver marks both pair entries that way. The journal text also needs a wording for "moved to" in place of "deleted".

The edge cases are the kill points on either side of that boundary. If the kill comes after the report is published but before the signature moves, the rest is not whole and the claimed file is not the only one left. The report has to be withdrawn and the pair given back whole. If it comes after everything is published, nothing needs a record text at all.

The test drives a kill at three named points: "output-published:1", "signature-moved" and "outputs-published". Each round uses fresh input, output and error folders. It asserts the child dies with SIGKILL, then constructs a FilePipeline so the next run's take-back meets the folders. It pins what is in the input and output after take-back, and that the new journal text contains the withdrawn-part phrase, the "файл перемещен в" phrase, or nothing.

Then it runs CheckDetached on whatever is in the input and expects zero failures. The output should hold exactly the data file, signature and report, with the data and signature byte-identical to the originals. The report should contain "Количество ЭП: 1\r\n", the error folder should be empty, and the claim record folder should exist and be empty.